Form resources saved by older builds still carry properties that some classes have since dropped. Today, reading such a resource fails with "property X does not exist in Y", so old forms cannot be loaded without editing them by hand. A class should be able to name the properties it used to have, so that their values are read and quietly ignored. Any other unknown name, including a misspelling close to a retired one, must still be an error. Malformed values must still be reported, even for a property that is ignored.

Right now every property name in a resource is looked up in the class's TPropInfo table, and a name that is not there raises an EPropertyError. That strictness is useful, because it catches typos. But it also means a property that was removed from a class turns every older resource that mentions it into a hard failure. A blanket lenient mode that skips all unknown names would fix old forms, but it would also hide typos, which is the main value of the check. So I want each class to opt in by name. I'll add TPropKind::Obsolete and a prop::Obsolete(name) helper. It builds a TPropInfo with no Apply and no SubObject, and its comment says it has no Apply. The reader then returns as soon as it resolves an Obsolete entry, so it never calls a null Apply. Any other code that calls Apply without checking the kind still needs a look.

The value is still parsed before the property is dropped, so a malformed value still gives its EReadError. A dotted name such as OldBorder.Width should still fail, because an obsolete entry has no sub-object. Name matching should follow the existing lookup rules; the tests rely on case-insensitive lookup ("oldborder"). The tests should cover these cases. A near miss like OldBorders must still report "does not exist". The dotted form must error with "has no properties". A broken set must still give "']' expected". Obsolete values of three shapes (set, string with #13, binary braces) must be skipped while the properties around them, BevelWidth and Tag, are still applied.

While I'm in this header I'll make two smaller changes. First, TReadContext::Fail will build its message through a protected virtual Placed, which keeps the "Line <line>: <message>" form by default. That lets a context that is not reading text place messages its own way. Second, TPropValue gets static factories (Integer, String, Ident, Boolean, Set) so code can build values for setting properties at run time.